PatternItemLayer is a QGraphicsItem today, so the preview's layers are tied to QGraphicsScene. The preview actually paints each layer itself at its position. The scene machinery is only exercised by a test, the render check and a benchmark. The layer should become a plain display layer that is independent of the graphics-view framework. It should keep the same drawing, clipping, copying and state behaviour, and its tests and benchmarks should drive it the way the preview does.

Right now PatternItemLayer derives from QGraphicsItem. It takes a parent item, reports a Type id for qgraphicsitem_cast, and calls prepareGeometryChange() in setBoundsSize when its bounds change. Its paint takes a style option and a widget that it ignores. The preview paints layers directly after translating to pos(), but the tests lean on QGraphicsScene. One test counts scene changed signals to prove that setters never repaint until update() is called. The render test and a benchmark push the layers through scene.render(). I'm moving the class onto a DisplayLayer base with a one-argument paint(QPainter*). That keeps it free of the graphics-view framework rather than keeping a QGraphicsItem shim around.

Dropping the scene changes a few things. copyOf now takes a DisplayLayer and uses dynamic_cast, so the death test needs some other DisplayLayer subclass as its foreign layer. A small local OtherLayer with a fixed boundingRect and an empty paint will do. It still expects the "Somehow tried to internally copy another layer to a PatternItemLayer" stop. setBoundsSize just assigns bounds_, since there is no scene index to warn. The usableSize comment should speak of the owner's index of where its layers lie.

The scene-changes test no longer has anything to observe, so I remove it. The header's promise that setters never repaint by themselves stays. The render test should paint each layer with save, translate to pos(), paint, restore, just as the preview does, and the pixel checks pin that down. The scene benchmark goes, and the per-layer paint benchmark uses the new signature. Other callers of update() or of the three-argument paint probably need a look.